The source pane can only grab the frame that is on screen, one grab at a time. Collecting a run of frames from a video means stepping through it and grabbing each frame by hand. Nothing shows which frames of the open video the library already holds, so grabs are easily duplicated without notice.

I want to mark an In point and an Out point on the position slider with I and O, and then grab the frames between them in one run. The run should show progress and the time left, and offer Cancel. The slider should also show which frames the library already holds.

Today CSourceDlg builds its position slider as a plain QSlider, with a range of 0 to LastFrame(), page and single steps, and a tooltip about the arrow keys. Grabbing goes through GrabFrame, which calls WriteGrab. WriteGrab itself reads m_curFrame, and refreshes it from the graph while the video plays, so a grab can only ever be of the frame currently shown. Nothing in the pane keeps a range or knows what the library holds. A batch grab and any warning about duplicates both need state that does not yet exist.

I'll make the slider a CMarkSlider, a QSlider subclass that draws In/Out brackets and ticks for grabbed frames. Slider() still returns a QSlider*, so existing callers that drive it by value keep working. Slider() moves out of line, because the header now only forward-declares CMarkSlider and the upcast needs the full type. MarkSlider() exposes the richer type for tests and the main frame. The pane keeps m_inMark and m_outMark. LoadVideo resets them to Head and Tail, clears the library frames, and emits videoOpened(path) so the main frame can answer with SetLibraryFrames. SetInMark and SetOutMark take the current frame. If the new mark crosses the other one, the other snaps back to Tail (for In) or to Head (for Out), rather than swapping them or refusing. Each then reports through a new status signal.

For the run itself I could loop over WriteGrab on the UI thread, but a long range would freeze the window and leave no way to cancel. Instead I'll hand the file name, the source's index, the frame list, the settings-derived GrabDestination and m_clipSink to a CRangeGrab object. That object does its own decoding off the UI thread and delivers items in frame order. GrabRange pauses playback and asks CRangeGrabDlg which frames between the marks to take. It then checks IsOpen() again, since the dialog is modal and the state may change, and calls StartRangeGrab. StartRangeGrab returns null when no video is open, a run is already going, or the list is empty. That keeps tests and the menu from stacking runs.

Progress uses a window-modal QProgressDialog. Auto-close and auto-reset are off so the dialog doesn't vanish before we tidy up, and there is a short minimum duration. The label shows done of total and an estimate of the time left, computed from the elapsed time per delivered frame. It says the time is still being worked out until the first frame arrives. Cancel connects to CRangeGrab::Cancel. The finished signal is queued, because it may arrive while the progress dialog is running its own event loop. For the same reason, RangeGrabFinished hands both the dialog and the grab to deleteLater rather than deleting them on the spot. It then reports the count and, if there is one, the error. StopRangeGrab is the abrupt path for program exit: resetting the grab joins its threads and flushes what was written to the sink before returning, so the library can be saved afterwards. The destructor resets the grab before the graph for the same flushing reason.

SetLibraryFrames stores a frame-to-folder map and passes the sorted keys to the slider as ticks. GrabFrame, in the sibling source, will use the map to say "already in" after the sink runs, and WriteGrab will take the frame as an argument.

Tests should check these things. Grabbing frames 25 and 75 leaves those ticks on the slider. A second grab of 25 leaves the status bar saying which folder already holds it. The marks reset on load, and a crossing mark snaps the other one back. A range run delivers its items in order and can be cancelled or stopped with its partial output kept.